The help window can't be used from the keyboard or with a screen reader. Its text pages take focus only from a mouse click, so Tab skips them. Once a page has focus there is no caret for the arrow keys to move or for a screen reader to follow. The pages also carry no spoken name, so a screen reader can't tell which topic is showing. Escape doesn't close the window either, unlike DONE. Keyboard and screen-reader users should be able to reach, read and dismiss the help the way mouse users can.

The help pages are built in page(). Each one is a QTextEdit with Qt::ClickFocus, and a comment says outright that Tab passes them by. Nothing there sets the text interaction flags for keyboard selection, so a page that does get focus likely has no caret to move. The five pages I'm touching (memo1 and memo3 to memo6) have only object names and text-file names, so a screen reader has nothing meaningful to announce. There is also no Escape shortcut on the window; it closes only through button_doneClick.

I'll switch the pages to Qt::StrongFocus. Only the page in front of the QStackedWidget is visible, so Tab should land on that one. I'll set TextSelectableByMouse together with TextSelectableByKeyboard so the arrow keys move a caret and a screen reader can track it. For the names, I'll give each page the label of the button that shows it ("Overview", "Game Play", "Scoring", "Documentation", "Keys and Deals"), assigned in one loop after the pages are created. That way what is spoken matches what a sighted user clicked. memo2 doesn't get a name; I still need to check what it is and whether it needs one. I'll also add a QShortcut for Escape wired to button_doneClick. The about, tally and high-score windows are getting the same Escape behaviour, so the windows stay consistent.

A test should check four things. Tab reaches the visible page, and hidden pages are skipped. Arrow keys move the cursor without letting the user edit, which probably depends on the pages already being read-only. Each page reports its accessible name. Escape closes the window exactly as DONE does.